The carver mismeasures two common kinds of file from camera cards. A camera's multi-picture JPEG puts an index in the first picture that points to a second, larger picture stored after the first one's end of image. The carved file should run to the end of that last picture, and should be reported as not whole when the last picture is cut off. Also, a JPEG or PDF that was cut short and is followed by the zeroed space of a formatted card should be reported as partial quickly, not after reading through megabytes of empty space looking for an end.

Today, when measuring a JPEG, SkipEntropyData walks the entropy-coded data looking for the marker that ends it. It only watches for runs of text-like bytes that suggest the data has turned into something else. MeasurePdf scans forward in stretches for "%%EOF" and keeps going until the reader runs dry. On a freshly formatted card, a truncated file is followed by zeros, and neither walker treats zeros as a sign that the file has ended. So both read on through the empty space, possibly to the end of the image, before giving up. That costs time and reads, and the length they report can land far beyond the real data.

My fix is to count runs of zero bytes in the scans that already exist. For JPEG I reset the count on any nonzero byte. Once it reaches 64 KiB, I end the walk as kBroken, with walk.end at the start of the run, so the carved piece stops where the real data stopped. I considered reusing the text-run heuristic, but zeros are not text, so a separate counter is clearer. The 64 KiB threshold needs care: only a solid, many-megapixel picture produces entropy data with long zero runs, and the limit has to sit above those. For PDF I use a larger limit of 4 MiB, because documents can probably hold long runs of zeros inside streams. Since I step through stretches there, I work out the trailing run of each step with find_last_not_of. I carry the count forward when the whole step is zero and reset it when a "%%EOF" is found. The Partial result starts at pos + step − zeroRun, which is where the zeros began.

The multi-picture case depends on the JPEG walker reading the APP2 "MPF" segment. Offsets in its MP entries are counted from the TIFF header inside that segment, not from the start of the file. If an entry places a picture past the first end of image, measuring must continue to that picture's end. That part of the JPEG code still needs a look to confirm it follows the index as the test expects.

The tests go in this carving test file. For multi-picture, I build the MPF index by hand with big-endian TIFF entries: B000 version "0100", B001 with a count of 2, and B002 pointing at two 16-byte entries. The second entry's offset is firstSize minus the 10 bytes before the TIFF header. The first picture is photo.jpg with the segment spliced in after SOI, and the second is progressive.jpg. The test asserts that the measured length equals the whole file when a cluster of zeros follows, and that the result is not whole when half of the second picture is cut away.

For the cut-short case, I take photo.jpg and document.pdf, drop their last 20 bytes, and append 64 MiB of zeros. The test pins down three things: the result is not whole, the length is at most the cut plus 4 MiB, and the BytesSource read fewer than 8 MiB. That last check shows the scan actually stopped early and did not just report a sensible length after reading everything.